Each output format has its own call with its own flags, and they do not line up. XML can only be written as UTF-8 without a byte-order mark. No format can write dictionary keys in sorted order. There is no single call that writes any format with one shared set of options, so a tool that writes documents back in the form it read them has to special-case each format. I want `orvex_write` and `orvex_write_into`, taking common `ORVEX_WRITE_*` flags, to cover every format. The existing per-format calls must keep producing exactly what they do today, and they must reject flags they do not know.

Today this layer passes each format's writer to `write_with` or `write_into`. `orvex_to_xml` and `orvex_to_bin` pass `xml_write` and `bin_write` directly, since neither takes flags. The JSON and OpenStep lambdas hand the caller's flags to `json_write` and `ostep_write` without checking them here. Each codec reads its own format's constants: the OpenStep writer, for example, tests `ORVEX_OSTEP_TYPED`, `ORVEX_OSTEP_STRINGS` and `ORVEX_OSTEP_BOM`.

The general `orvex_write` needs one flag vocabulary that every codec understands. So the codecs move to the `ORVEX_WRITE_*` bits, and `xml_write` and `bin_write` gain a flags argument for sorting, the BOM and UTF-16. Once that happens, the per-format entry points here no longer match the codec signatures, and they no longer speak the codecs' flag language. This file has to translate between the two.

For XML and binary, small wrappers `xml_plain` and `bin_plain` pass 0, so `orvex_to_xml` and `orvex_to_bin` keep their one layout. JSON's two flags already equal `ORVEX_WRITE_PRETTY` and `ORVEX_WRITE_LOSSY`, and a `static_assert` pins that. OpenStep's five flags, in order, shifted left by two are the write bits, so `ostep_writer` hands over `flags << 2`. I assert each pair separately, so a renumbering on either side fails at compile time rather than silently writing the wrong form.

I could have renumbered the `ORVEX_OSTEP_*` constants to equal the write bits. That would change values existing callers have already compiled in, so I keep them and translate instead. A per-bit mapping table would also work, but the asserted shift is shorter and just as checked.

Unknown bits are the real hazard. The codecs now honour bits such as `ORVEX_WRITE_SORTED` (128). A caller passing a stray 128 to `orvex_to_json` would suddenly get sorted output, or for OpenStep some unrelated shifted meaning. So each lambda refuses any bit outside its format's own set with `ORVEX_ERR_INVALID_ARG`. It clears `*length` to 0 before that check, so a refusal still leaves the length at 0, as the documented failure contract asks. The OpenStep check runs before the shift, so high bits cannot be shifted out and slip through. Whether `write_with` and `write_into` already zero the length on failure still needs a look; clearing it in the lambda does not depend on that.

Other pieces have to change with this. The codecs' signatures and flag tests move to the write bits, and the OpenStep writer probably gains an ordering policy for sorted output. `orvex_write` and `orvex_write_into` need implementing and documenting in the header. The tool's `write_back` can now keep XML's encoding and leave JSON's mark to be restored by hand.

Tests should pin down several things:
- `orvex_to_xml`, `orvex_to_bin`, `orvex_to_json` and `orvex_to_openstep` give byte-identical output to before for every valid flag combination.
- Each `ORVEX_OSTEP_*` flag gives the same bytes as `orvex_write` with the matching `ORVEX_WRITE_*` flag.
- An unknown bit, including 128 passed to `orvex_to_json` or `orvex_to_openstep`, returns `ORVEX_ERR_INVALID_ARG` with the length at 0 and nothing allocated.